Adding fields to an existing table is not supported today. A table can only be rewritten in the current format version, or with its texts widened. Users want to append new fields to a table that already holds rows, keeping all existing data, with the new fields null in every old row.

UpgradeTable already rewrites every row of the old data file under a set of definitions `fields` into `base`-new files. It syncs them and renames them over the table's files, index file first. Until the data file is renamed the old table stays whole and is converted again at its next open, so a crash mid-way is covered. Today `fields` may only be the table's own definitions or the same ones with wider texts. Appending fields fits this path well: it has the same atomic replace and the same restart-on-open behaviour, so I extend it rather than build a separate migration.

I allow new fields only after the existing ones, so old rows map position by position and each new field is written as null. Whether callers check that the prefix matches, and how the row writer emits nulls, still needs a look. The header comment and the function comment should state this contract. Tests should pin down that old values are preserved, that appended fields read back null in every row, that widening and appending work together, and that an interrupted upgrade is redone at the next open.